Today F5 in the output box always sends the box's whole text to SQLite, even when only part of it is selected. There is no way to run just the statement the caret sits in, and there is no record of what was run earlier in the session. Users who keep several statements in the box want three things. F5 should run only the selection when there is one. Shift+F5 should run the statement under the caret. Every run should be kept in a session history with its database, outcome and time, so that an earlier run can be repeated or its text put back into the box.

Right now `run()` checks that nothing is already running, closes the old results, sets the window to "正在执行…", and then has `output_->readBytes` stream the whole box, a slice at a time, into `database->runOutput`. That whole-box path is the only one. Nothing looks at the selection or the caret, and nothing remembers a run once its results are replaced. To support partial runs, the body of `run()` needs to become a general `runText(std::optional<Text>, what)`. With no text it keeps the streaming read. With text already in hand it goes straight to the database. In both cases the same closure starts the run, and that closure also opens a history entry.

F5 stays on `run_`. It now branches: with a selection it runs the selected slice, taken with `shownText(from, to)` from the anchor and caret offsets, and otherwise it runs everything. The menu has to say which, so on `selectionChanged` I relabel the action "执行选中部分" or "在 SQLite 中执行". I also add "执行全部", enabled only while something is selected, because that is the only time it differs from F5. Shift+F5 gets its own action with a window-wide shortcut.

Finding the caret's statement belongs in a free function, `statementAt(string_view, at)`, working on UTF-8 bytes so it can reuse `statementEnd`, which already knows about quotes and comments. Doing it outside the class lets it be tested without widgets. I walk the text statement by statement and skip blanks and stray semicolons at each start. A caret among the blanks after a `;` belongs to the statement before it. A caret past the last statement also belongs to the last one. A leading comment stays attached to the statement that follows it, because only whitespace and `;` count as blank. A text made only of blanks and semicolons yields {0,0}, and I answer that with "光标所在处没有语句。". The caret offset is in QString units, so I convert it by taking the UTF-8 length of the text before the caret. Doing this converts the whole text, so I refuse texts longer than `kLongestSearchedText` and suggest selecting the part and pressing F5 instead.

The history gets a `RunHistory`, made lazily and handed to the result window, either when the window is made or when the history is first needed. `begin` records the database name (the file name, or "示例数据库") and the bytes. `finish` records the elapsed time, a short summary and whether the run failed. The summary describes the last statement: stopped, an error, rows changed, or a row count. The count reads "至少" when the result is truncated or `answer.query != 0`, and it is prefixed with the number of statements when there is more than one. A stopped statement does not count as failed. The window's history-run and history-restore requests call back into me. Restoring replaces the whole box in one `replaceShown`, so a single Ctrl+Z brings the old text back. Entries that kept only the start of their text (`!whole()`) can be neither run again nor restored, and I say so.

`runWhat_` carries a sentence such as "只执行了光标所在的语句。" that goes in front of the result message, so the window says what was actually run. `stop()` must clear it when nothing had started, and `ran` clears `runEntry_` once it has finished the entry. The result window also needs `setKeptInSight(output_)`.

Tests should pin `statementAt` at the start of a statement, on the `;`, just after it, among trailing blanks, inside a quoted `;`, and on a leading comment, plus the all-blank case returning {0,0}. A widget test should check the Shift+F5 shortcut, that both new actions are in the box's menu, that "执行全部" starts disabled, and that F5 with a selection runs only that part and says so.